When the host application already has an open transaction on the shared database connection, reading the session parameters deletes the session rows for good. The deletion should happen inside the host's transaction, so that a host rollback brings the rows back and the read leaves the host's unit of work intact.

SincronizaSessao reads the session rows from ZELNA.ZELNA_SESSION in position order and strips the *BDE* marker. An existing test already pins that the rows are deleted afterwards. When it runs on a handle adopted from the host, it probably manages its own commit around the delete, or commits whatever is pending. That takes the decision away from the host. I want the function to notice that a transaction is already active on the adopted handle and only issue the delete inside it, without committing or rolling back. It should keep its own transaction handling only when nothing is active, so the existing tests about standalone use still hold.

The test should start a host transaction, call SincronizaSessao, and check three things. The returned string is "LANGUAGE=2\r\n". The table count reads 0 from within the same transaction. After host.Rollback() the count is back to 1. If the function committed anywhere, that final count would stay 0. I still need to look at how the helper detects the active transaction on the adopted handle.